The record reader keeps its line handling private: walking a record's lines (ending at CR LF, a lone LF or a lone CR) and splitting a decoded line at every " --- " separator. Other record code needs exactly the same behaviour, and copying it would let the two drift apart, for example in how a bare CR is treated. Make this line walking and piece splitting available to the rest of the records code, unchanged. Also let callers that hold a timestamp as raw bytes convert it to seconds directly, without first decoding it into text.

Inside the reader's anonymous namespace there is a `LineCursor` class and a `splitPieces` helper that fills a `QVarLengthArray` of `std::string_view` pieces. The cursor ends a line at CR LF, a lone LF or a lone CR. It caches the next CR and the next LF position and searches for either again only after the cursor has moved past it. That keeps a record made of many short lines linear instead of quadratic. `splitPieces` clears the array and appends each stretch between separators, including the last one, so a line with no separator gives one piece. `CheckRecord` uses both in its loop: decode a line, split it, then dispatch on the first piece. None of this can be reached from another file, so any other records code that reads lines would have to copy it.

I'm moving the cursor and the splitter into their own header under records, keeping the same behaviour, and including that header from the reader. The piece container gets a public name and the splitter a public function name. Inside the reader only the short `Piece` alias and `toText` stay local. I'm not making the helpers members of some reader class, because they depend on nothing but the bytes they're given and other callers shouldn't need a reader. I'm also not writing a second version for the other callers, since the CR/LF caching is subtle enough that two copies would eventually disagree. The loop in `CheckRecord` becomes the same calls under the new names. The ADDSCORE handling that follows, with its `pieces.size() < 5` check, doesn't change.

For timestamps, the existing `TimestampToSeconds` takes a `QStringView` and forwards to `secondsOf`. I'm adding an overload that takes a `QByteArrayView` and forwards the same way, so code working on raw plain bytes can skip the decode to text. Whether `secondsOf` already accepts byte views, perhaps as a template or through its own overload, still needs a check. If it doesn't, it needs one with the same parsing rules. The new overload also has to be declared in the reader's header next to the existing one. Overloading on `QStringView` and `QByteArrayView` could make some calls ambiguous, such as calls with a string literal or a `QString`. I need to look through the existing callers to make sure they still pick the overload they used before.

The edge cases to keep are the ones the current code already handles. A CR LF pair counts as one break, and a final line with no terminator is still returned. Empty lines between consecutive breaks stay as lines. For splitting, a trailing separator gives an empty last piece, two adjacent separators give an empty piece between them, and the array is cleared before each split. Splitting on UTF-8 bytes is only correct because the separator is ASCII, and that comment should move with the function.

Tests should pin down line walking over mixed CR LF, lone CR and lone LF input, a missing final terminator and empty lines. For splitting they should cover no separator, a leading or trailing separator and adjacent separators. They should also check that the byte and text forms of `TimestampToSeconds` agree on valid input and reject the same bad input. Finally, `CheckRecord` should give the same verdicts as before on the existing record fixtures.